The game-over window is tested in two halves that do not meet. The scores tests build it by hand and call it directly, while the main-window tests play a real 3x3 game but only check the Ok, Close and Play Again buttons. Closing from the title bar, the window's height, the name box's focus and accessible name, and a second solution of the same game that no longer ranks are never checked through real play. I want these checked from the main window, so that each answer, and what it writes to the score store, is tested the way a player reaches it.

Today the main-window test gameOverButtons takes a button name and a ranked flag. It scrambles the 3x3 grid, ticks one second, and solves the board by calling solve3x3 and sliding each step itself. It then sets the name box with setText, to reach characters beyond Latin-1, and clicks the button. The scores test file has its own gameOver, which creates a frmscore directly and calls showResult twice. That test checks the height against the frame geometry, the focus, the accessible name, nameless controls and the order of the okPressed and closePressed signals. It also has readAndSave, which pins the save order. None of this runs against a real game, and the title-bar close and the unranked second solution are only checked on a bare window.

I plan to merge these into one gameOver test in the main-window tests, driven by play steps. The table takes the number of one-move results seeded into Scores2, any steps played while the window is still open, and the answer, where an empty answer means the title bar. Ranked is simply ones == 0. With ten one-move results no game can rank. With nine, the first solution takes the tenth place. Then "move back" solves the same game again in two more moves, which no longer ranks, so the same window has to shrink. Solving becomes a "solve" play step. The fixture probably needs that step, and I still need to look at it. Typing goes back to keyClicks with "Maximilian Longname", so a written name reads " Maximilian". The Zoë 漢字 text goes, because the focus and typing path matters more here than wide characters.

The checks run in a fixed order. Right after solving, the result must already be in the store, before any name is typed. That means topN with N = ones % 10 holds the move count, or stays "1" when the table was full. Then I check the move and time labels, the nameless controls, and whether fra1 is visible. For the height I use exact values, 179 when ranked and 112 when not, rather than the old comparisons against frame geometry. When ranked, the name box must get the focus (QTRY, since focus arrives late) and carry lblname's text as its name. After the answer I collect the written values. " Maximilian" must appear only when the result ranked and a button was pressed, because the title bar only closes. Nothing at all may be written when ten results were already there.

The follow-up in the old test still holds, generalised. The game goes on unless the answer is Close. Play Again starts fresh. Halt is enabled only when the game goes on and is not fresh. Solving again reopens the window exactly when Halt would be enabled, which now includes the title-bar case.

The exit test takes over the save order from readAndSave. It expects every table's top0 ("Scores0/top0=0", "Scores1/top0=0", "Scores2/top0=0") before "Scores0/Nam0= None", and its comment says each place's moves come first in every table, then its names. Its top-scores checks, with the 99 seed and cmd5x5, come out so that the saved values are the defaults. I should make sure those checks live in the top-scores tests. The scores test drops its frmscore and accessiblecontrols includes along with the moved tests.

Smaller things go with this. The fixture's Tab step has no remaining use and goes. solve3x3 is tidied to a pair-valued map and a for-loop over the queue, with the same search. The hidden-grid row in the clock table switches its shown size from 3x3 to 5x5, so that case looks at the other hidden size. Its expectations stay the same apart from the shown size.